The SQLite fixture that builds sample databases lives among the test fixtures in the `fixtures` namespace. Code outside the test tree, such as a sample or phone-data generator, may need to build the same databases. The fixture should be reachable from that code, and every existing test should keep passing.

The row collector header pulls in `tests/fixtures/sqlite_fixture.h` and describes rows with `fixtures::SqlRow`. Its `CollectedRow::values` field and the `sameValuesFromColumn1` declaration both use that type. The fixture's header is moving to `samples/sqlite_fixture.h`, and its types move with it into a `samples` namespace. So this header has to change its include and spell `samples::SqlRow` wherever it named `fixtures::SqlRow`. I will rename the symbols outright and not keep a `fixtures` alias. An alias would blur which tree owns the fixture.

Other places need the same change. The collector's `.cpp` builds values with `SqlValue::null`, `of`, `ofReal`, `text` and `blob`. The query helper header exposes `queryRows`, `deliverable`, `appleDate` and `unixDate`. The page-reader and record tests use `SqliteFixture`, `SqliteOptions`, `readFileBytes` and `patchFile`. The phone helpers use `recordContent` and `contentIntact`. `TempFolder` stays in `tests/fixtures`, so the tests keep both includes. I should search for any remaining `fixtures::Sql` uses. The build system probably needs `samples` on the include path as well. No behaviour changes, so the existing tests passing after the rename is the check.